The test suites each carry their own small helpers for running SQL in tests. One helper counts rows, another opens a RecordSet and checks "sim", another reads a text column, and they differ slightly from file to file. The boleto email tests call a local-style `conta`. I want every suite to use one shared set of test SQL helpers, including the shared row-count helper `conta_sql`, so the assertions read the same everywhere and each suite stops keeping its own copy.

In the BoletoEmail tests the checks on tb08_email call `conta(...)` with a count query and compare the result to an expected integer. This covers the two boletos stamped '01/03/2006 11:05:00', the two still null, none outside cliente 77, and none after the out-of-list server failure. Other suites are moving to a shared test kit. The boleto process tests and TelaLancamento switch to `conta_sql` and `consulta_sql`, and Remessa drops its private `texto` helper and its `f_abre_consulta`/`ASSERT_EQ(..., "sim")` inserts in favour of `comando_sql`. This file should follow the same path, so I rename each `conta` call to `conta_sql`. The longest assertion gets reflowed to fit the line limit.

I'm not adding a local alias or keeping `conta` around as a wrapper, because the point is one helper name across suites. I still need to confirm that this file reaches `conta_sql`, probably through the base fixture or a direct include of the shared kit header like the one Remessa gains. If `conta` was defined in a shared base, it may have no callers left once every suite is converted and could be removed, but I'll leave that for a separate check. Behaviour must stay the same: the query strings and expected counts of 2, 2, 0 and 0 don't change.